Changing a disk set's OS-managed setting also clears its spare-pool attribute, so a spare pool quietly stops being one. The recovery commands printed for a set's parameters only mention the spare pool when the set is one, so replaying them leaves the spare-pool state as it was instead of making it match. When a set is attached elsewhere, removing one of its drives with initialisation and without /unconditional fails with a generic "device in use". The user should get an error that says the drive is already initialised in a set. Each command should change only its own attribute.

ChangeOsManaged reads the set's record and compares r.Attributes() with 2 or 0 depending on a->managed. It then hands SetAttributes the bare value a->managed ? 2 : 0. Bit 1 is the spare-pool attribute, so turning host management on or off for a spare pool writes that bit away. The early return is also wrong. A spare pool that is not host-managed has attributes 1, which never equals 0, so asking for "not managed" rewrites the set and clears its spare bit. The fix is to build the wanted value from what was read: clear bit 2, set it if managed, keep the rest. The "already as asked" test then becomes a plain comparison of that value with r.Attributes(). The spare-pool change presumably already works this way, and the comment should say so.

ParameterCommands writes the command chain that restores a set's label and attributes. It adds a changesparepool step only when bit 1 is set. Now that each command touches only its own attribute, replaying the chain on a set that is currently a spare pool would leave it one. So the chain always names the spare pool and adds a "nonspare" step when bit 1 is clear. A host-managed set is probably changed only when told to. When bit 2 is set, that nonspare step needs /unconditional so it is not refused right after OSmanaged was turned on. The spare step keeps its existing form. I should confirm whether changesparepool to "spare" on a host-managed set also needs the flag. I am not changing that here.

In Remove, a drive of a set not attached here goes through DS_InitStorageDevice with the unconditional flag. When the flag is off, the drive still carries the adapter's label and the call answers FSA_STS_DEVICE_IN_USE. That status does not tell the user that /unconditional is the way forward. I map it to a new status, FSA_STS_DS_DRIVE_INITIALIZED_IN_SET (634), in the disk-set status enum. The mapping applies only when the set is not attached here and unconditional is off. The attached-here path through InitDrive keeps whatever it returns. The new status probably also needs its error text wherever status texts are kept, and that still needs a look.

Tests should cover several cases:
- OS-managed toggled on a spare pool, in both directions, keeps bit 1.
- Asking for the state a set already has writes nothing, including for a non-managed spare pool.
- The parameter command string for a non-spare set ends with the nonspare step, with /unconditional exactly when bit 2 is set.
- Removing a drive of a set attached elsewhere, with init and without unconditional, reports 634, while with unconditional the underlying status passes through.